The test helpers can run only mostra_scenario in process. The handbook now documents timetable output (mostra_scenario --orario), including for the carried scenario, and tests must check it. So tests need a simple way to run any of the tools' entry points in process and capture their output and status.

Today `mostra` builds two ostringstreams and calls `mostra_scenario(argomenti, uscita, diagnostica)` directly. It stores the returned status and both captured texts in an `esecuzione`. That capture logic is tied to one function. The handbook tests are growing a timetable check, and the carried scenario is built through a separate helper. Other tools share the same entry-point shape (arguments, output stream, diagnostic stream, int status), so they will probably need the same in-process wrapper rather than copies of it.

I'll lift the body into a function template, `in_processo`, that takes the entry point as a callable and otherwise does exactly what `mostra` did. I'm keeping `mostra` as a one-line inline wrapper so existing call sites don't change. A template fits better than a function pointer because it accepts any callable with that signature without pinning down the exact type. Nothing about status or stream handling changes. Existing tests that use `mostra` should pass unchanged. The new timetable test should compare `--orario` output against the handbook blocks.